When the application quits, the bridge server thread keeps its listening socket bound while the process waits for the web engine to finish writing its data. A new instance started right away cannot bind the bridge port. The port should be freed as soon as the event loop ends, so that a restart can listen at once.

Right now run_bridge_server binds and hands the listener to serve_bridge. That function is declared noreturn and loops on accept forever. Nothing ever closes the socket, so the port stays held until the process is gone. The shutdown path waits on the web engine before that happens. Killing the thread is not an option. Closing the descriptor from another thread while accept is blocked would risk the number being reused for some other file. So I'll lean on the new listener stop and the app's exit hook. I move the listener into a shared_ptr, because the exit action can outlive this stack frame. In the on_exit callback I call stop_listening. In serve_bridge I check stopped() straight after accept returns, before the error branch, so the wake-up from the stop is not logged as a failure and does not retry.

The header has to lose its noreturn marking and get an updated comment. There is a real edge case: on_exit can run its action at once if the loop has already ended. That is fine here, because accept would then fail immediately and the loop returns. The tests should pin down three things. A blocked accept ends when another thread stops the listener. The port binds again while the stopped listener still exists. A second stop does nothing. An end-to-end test should check that the bridge port is free once the loop ends, while the engine processes are still running.